On POSIX systems, reading the sidecar file beside each listed file costs a separate close call for every file. On large trees this adds up. We want fewer system calls per sidecar. No descriptors should be left open after a run. A walk must not run short of descriptors when it opens folders.

Today `read_beside` on POSIX closes each sidecar descriptor as soon as it has been read. I am changing the reader so it holds finished descriptors in a 64-wide window and closes each run of numbers with one `close_range`, falling back to a plain close per descriptor on older kernels. Held descriptors still count against the process limit. Because of that, the walker itself has to flush them at two points. The first is in `walk_into`, after `finish_folder` and before `open_sublisting`. A listing stays open while the walk descends, and its open should not fail because descriptors were merely waiting to be closed. The second is at the end of `run`, after `close_listing(top)`, so nothing leaks. On Windows the flush does nothing.

I still need to check whether `walk_state` holds one reader per worker, given `jobs`. Tests should check three things. No sidecar descriptors stay open after a run. Many sidecars under a low descriptor limit still read correctly. Nested folders open under that limit.